The full-cost mode needs the calculation to report what each fee field and each rounded sell price it writes is made of, so the window can show that breakdown as a note on the figure. Today a press returns only success or a failure, so that detail is lost. It must also survive a later step failing, because those fields stay written. Full-cost steps also need a way to end a press with a failure of their own. Field and setting texts should be judged unreadable for the same reasons.

Right now StepRunner::run builds an empty CalcOutcome on success, or one carrying only the failure when a step throws Stopped. Nothing else leaves the runner. A full-cost press writes fee fields and a sell price rounded to the step, and Form1 wants to attach a note to each one describing its costs or its rounding. The runner has nowhere to collect those descriptions, so I am giving it a CalcOutcome member, m_outcome. Steps append to it through addFee and addPrice. When Stopped is caught, run only sets m_outcome.failure and then returns the whole outcome by moving it. I keep the collected entries on failure on purpose. Write never takes back a field it has set, so a fee written before a later step stops is still on screen, and its note should still describe it. Returning a fresh outcome holding only the failure would hide that.

Full-cost steps also hit conditions that are not arithmetic faults or unreadable fields, such as a setting that cannot be used. So I am adding a const [[noreturn]] stop(CalcFailure). It throws the same Stopped that read and the arithmetic helpers throw, which means run treats every way a press ends in one place.

In read, the local holdsComma check and the bare ToNumber call both go. The settings checks must refuse a comma typed in decimal-comma locales in the same way fields do. I am putting that judgement in readTyped, which returns either the double or an Unreadable reason, and read passes that reason into UnreadableField. Before, read gave DecimalComma or no reason at all. It will now report whatever readTyped decides, and I still need to confirm that readTyped keeps the old order: the comma check comes first, and only when decimalComma is set. The rule that decides where an input or a result came from is left alone.

The fuzz target already checks that fees and prices stay empty unless fullCost is set. Beyond that, a test should pin three things. First, a press that stops after writing a fee still returns that fee along with the failure. Second, with decimalComma on, a field holding a comma is still reported with the DecimalComma reason. Third, an ordinary number reads to the same value as before.